The drop-down choosers across the windows don't behave alike. Opening one can show a list that runs far down the screen rather than a short scrolling list. Its rows also don't match the chooser they belong to: the size choosers on the main window drop a plain white list with black text under a blue box, while the others just fall back on whatever the popup inherits. Every chooser should open a list of about a dozen rows at most. The rows that aren't selected should show their text in that chooser's own text and background colours, so the list stays readable and looks like part of the control.

Today each chooser builds its own style sheet inline. `SizeChooser` styles the box blue with white text and then forces its item view to white with black text. The generic `Chooser` styles only the box with the given text and background and leaves the popup alone. Both also call `setEditable(false)`, which is redundant. So the popup colours depend on which helper made the combo. Once a style sheet is on a `QComboBox`, Qt probably switches to its styled popup. That popup can ignore the usual visible-item limit and grow to fit every entry. I think that is where the overlong lists come from.

I want one place that styles a chooser, box and list together, from a text colour, a background and an optional border. The two helpers will call it as `looks::StyleChooser` instead of patching strings each time. Adjusting each inline sheet would leave the next chooser to get it wrong again. A shared function also gives one place to cap the popup height. The main-window size choosers keep their white border as a third argument. The plain choosers keep whatever default the shared function gives, which I still need to check matches the grey border they use now.

The test has to reach every chooser, including those on secondary windows. Forms 6 and 7 are opened through `OpenForm` on the main window. Then I find the visible top-level widget with that object name, since the secondary window is its own top-level. The cases cover:
- Combo1 to Combo5 on Form1: white on blue twice, blue on light grey, then dark blue on white twice.
- Combo1 on Form6 and on Form7: red on white.

Each case also needs more than one entry, or the row check has nothing to look at.

For height, I open the popup and wait until the view is visible. Then I compare the popup window's height with the first row's size hint. Allowing thirteen rows gives a dozen plus slack for the frame and margins without accepting a full-length list. The failure message prints both numbers so a miss is easy to read.

For colour, I grab the view's viewport and look at the rect of row 1. That assumes row 1 isn't the current, highlighted row, which probably holds while choosers start on their first entry; I should confirm that for each of them. The grab is in device pixels, so the visual rect must be scaled by the image's device pixel ratio and clipped to the image. The background has to appear exactly somewhere in that row. Text is anti-aliased, so I only require a pixel within a summed channel distance of 90 of the text colour. A small helper scans the area for that.

I close the popup at the end so it doesn't linger into the next data row. The test file needs `QAbstractItemView` for the view type.